The strip-image helper that builds multi-frame test bitmaps is only visible inside this file, so other headless test code cannot reuse it to build frame-strip images. Make it available outside this file so other test sources can construct matching strips.

Right now MakeStrip sits in an anonymous namespace. It builds a RAS_MemBitmap of w by h times frames, filling each pixel from a callback given a one-based frame index and x, y. HeadlessGraphics::OSLoadBitmap uses it here, but the internal linkage keeps any other translation unit from calling it. The fix is to drop the anonymous namespace so the function gets external linkage. I also drop the short comment above it. A wrapper or a copy in another file would only duplicate the pixel indexing through getRowSpan.

Other files have to declare it, probably in a shared header next to the other pixel helpers like AboutPixel and BackgroundPixel. The function's signature now has to be unique across the link, so I need to check that no other file defines a MakeStrip with the same signature. A test should confirm that a strip built elsewhere matches what OSLoadBitmap returns: height h times frames, and frame f's rows filled from pixel(f + 1, x, y).